The beam-well input page accepts loads up to 1,000,000 and panel sizes up to 1,000,000,000. Those numbers give results with more digits than a report can print. A load or span read from a damaged saved file is never checked at all. Worse, when b/a falls outside the coefficient table's rows, the calculation silently extrapolates. It can produce moments that no table holds, including negative moments for a simply supported grid. Out-of-range entries should be refused when typed, and should stop the check when stored. An out-of-table ratio should yield no results rather than invented ones.

Today the three edit boxes on this page are guarded on kill-focus by CheckEditValue. The load accepts 0 to 1000000 and the two spans accept 0.000001 to 1000000000. Those limits are far too generous for what the report formats can print. They also live only in this dialog, so nothing else knows them. CheckData ignores its error array entirely. It only computes b/a inline against 0.6–1.6 or 0.8–1.2, with a 1e-9 tolerance, and adds a warning. A load or span that arrives through SetData from a stored parameter set is never range-checked, because the kill-focus handler only fires when the user leaves the box. In the parameter class, Calculate deliberately does no clamping, so a ratio outside the table extrapolates from the end interval.

I want the ranges to be named once, next to the parameter, so that the dialog's per-box check and a whole-parameter check agree. The parameter header gets load bounds of 0 to 10000 and span bounds of 0.000001 to 100000. The parameter gets a CheckInputRanges that appends one error per offending value. Its test is written as !(v >= lo && v <= hi), which probably also catches a NaN read from a broken store. CheckData calls it first and counts entries in arrErrors before and after. It returns FALSE only if this call added any, so errors from other pages already in the array don't trip it.

The ratio test moves into the parameter as IsRatioInTable, keeping the same bounds and the 1e-9 tolerance. That tolerance keeps 1.6 = 1600/1000 inside the table. I could have left the inline copy in the dialog, but Calculate now needs the same test. There it refuses with a message, zeroes the coefficients and forces, and marks the parameter as not calculated, so the result listing shows none. Two copies of the bounds would drift. CheckData still warns with its existing text, and Calculate is the backstop.

For the edit boxes, I switch to TakeRangedValue, which takes a member that holds the last accepted value. So the dialog needs m_dLoad, m_dDistA and m_dDistB. They are zero-initialised in the constructor and loaded in SetData before the boxes are filled, so the first kill-focus has a sensible value to fall back on. My guess is that TakeRangedValue writes that held value back when the typed one is out of range, but I still need to check RangedValue.h for exactly what it does on a refusal. I also need to declare the three members in the dialog's header.

There are edge cases to watch. The load's lower bound is 0 inclusive, so zero load stays legal while a negative load is refused. The span minimum stays 0.000001, so dDistA is never zero once accepted. IsRatioInTable still guards the division for a stored zero. When FindCoefTable finds no table, CheckData still returns TRUE and lets the calculation explain why, which is unchanged. GetData presumably reads the boxes, which now always hold a value within range after kill-focus. I should confirm that it doesn't need the members.

A test should pin down the following. CheckData returns FALSE and adds errors for a stored load of 10001 or a span of 0, and leaves prior errors in the array untouched. A b/a of 1.6 from 1600/1000 passes on a six-row table, while 1.7 warns. Leaving a box holding an out-of-range value restores the previous value. Calculate with an out-of-table ratio leaves all coefficients and forces at zero and produces no result listing.